When a person using the typed-command driver tries a disabled control, they only learn that it "is disabled", not why. A view should be able to say what it is waiting for, for example "a name", so that a blocked attempt explains what is still missing.

Today Modifiers carries only a bool, disabled, and View::disabled(bool) ORs it in. The driver reports "is disabled" with nothing further, because no reason travels anywhere. I want to add an overload, disabled(bool, std::string because), that records the reason in a new Modifiers::disabledBecause string. I am not using a separate modifier because the reason only means something alongside the disabled state, and keeping them in one call stops a stale reason from sitting on an enabled control. Since the flag is ORed, the overload stores the reason only when v is true, so disabled(false, …) leaves any earlier reason alone. A later disabled(true, …) overwrites it.

The reason then has to pass through several places. Node::collectElements copies it into a new Element field, and only when disabled is set. Driver::locate appends ": " plus the reason to its failure message when the reason is not empty. Locate also needs to stop skipping disabled controls that fail the capability check, so the failure names them instead of moving on. A test should pin both messages: the bare "is disabled", and the one with a reason. It should also check that an enabled control exposes no reason.